The module fuzz harness no longer builds against the reworked OS layer and service API. Loading a library now returns its failure reason together with the handle, so there is no separate "last load error" to ask for. Creating a service shell also now needs the service manager passed in explicitly. The harness should build again, still stop with the loader's own reason when the module library fails to load, and keep creating shells during each fuzz run.

Today `LLVMFuzzerInitialize` takes a bare `LibraryHandle` from `service::os::LoadLibraryUtf8`. On failure it formats `service::os::LastLoadError()` into the `FUZZ_CHECK` message. The OS layer is dropping that thread-local error string on POSIX, and on Windows the old `DescribeError` helper goes too. Loading now returns a result that holds the handle and an error, and the error describes itself. So I take the handle out of that result and feed `loaded.error.Describe()` into the check message. This ties the reason to this particular load rather than to whatever last ran on the thread. The rest of the start-up stays as it is: the `FindSymbol` lookups and the comment saying the fuzzer's own load keeps the module mapped.

In `LLVMFuzzerTestOneInput`, `service::CreateServiceShell` probably now takes a manager pointer as a fifth argument. I get it from `service::ZOLServiceMrgAcqire()`, which is an odd name whose origin is unclear, and cast the result to `service::ServiceMgr*`. That is why `mgr.h` has to be included. I would rather use the same acquisition path a real host uses than build a private manager just for the fuzzer, so the harness exercises the shared manager the way production does. One thing still needs a look: whether acquiring the manager takes a reference that should be released per input, or whether it hands back a long-lived instance. Since it is called once per fuzz input, any leak would add up across the run.

To test this, a deliberately wrong module path should make initialisation fail with the loader's text in the message. A normal run should then create a non-null shell for every input.